When exporting the configuration file is refused because a field is invalid, the reason should reach the user, just as it already does for a local failure. The file tests should mirror the window closing an outcome that way. They should check the outcome's kind, not its full value.

Today the `cerrar` helper in the file tests passes `r.desenlace.detalle` to `prompts.mensaje` only when the outcome is `Desenlace::FalloLocal`. After that it sets the status line from `lineaEstado`. A rejected export now carries its reason in `detalle`, so the helper drops that reason. The rejection test expects `prompts.mensajes` to hold exactly `mensaje`, so that expectation cannot hold. The same test also compares `r.desenlace` against a bare `Desenlace(Desenlace::Rechazado)`. That bare value has no detail, so once a rejection carries its reason the two no longer match.

I'll make the helper show the message whenever `detalle` is non-empty, rather than listing outcome kinds. That follows the rule "a file that failed shows its reason" without tying it to any one kind. An outcome with an empty detail still shows nothing and only updates the status line. The rejection test should compare `desenlace.tipo` and keep its checks that `foco` matches, that exactly one message is shown, and that no question is asked. Other tests that compare whole outcomes may need the same `tipo` comparison, and that still needs a look.